When replay gain is requested, decoded output files get no loudness measurement. Each written file should have its loudness measured as its samples go out, so ReplayGain track and album values can be worked out without reading the files back.

Today SampleFileSink opens one file per slot and commits bytes to it, tracking frames, CRC and MD5, but nothing measures loudness. WrittenFile now carries a shared pointer to a const LoudnessMeter and a replayGain string list. ObjectOutput will call setMeasureLoudness(options.replayGain) before open. So the sink needs a flag and one meter per slot. Measuring while writing avoids a second pass over the finished files. The meters sit in an array indexed by slot, beside files and finalNames. Each is created in openSlot with the slot's channels, rate, bits and mask, and only when the flag is set.

I use shared_ptr because the meter outlives the sink inside the WrittenFile handed out by finish. The album summing later can probably share it without a copy. In commit I feed each meter the slot's buffer and byte count before the file's own commit. Slots the layout leaves unused keep a null meter. A test should check that with measuring off every WrittenFile has a null loudness pointer. It should also check that with it on, a file with samples gets a meter fed every committed byte.